Exporting the shown matches to CSV or XLSX can take a long time on big searches. All the user gets is a wait cursor, and the closed file dialog stays drawn over the window until the export ends. They should see how far the export has come, without the rows changing underneath it.

Today mnuEsportaClick sets the wait cursor and calls search::exportMatches synchronously. A scope guard restores the cursor even if the writer throws. No event is handled during the call, so the area the dialog covered is never repainted and there is no feedback at all. I can't use the log's existing progressSet, because it calls processEvents. A click, or a timer restoring the search, could then change the rows of m_catalogue.SG while they are being written.

So I'll add a paint-only path on MessageLog. It sets the bar's value and repaints at most every 30 ms without handling any events. exportMatches gets an optional 0-to-1 callback, which I scale to 1000 ticks. Before the export starts, one processEvents call that excludes user input lets the window redraw over the closed dialog. The guard must also reset the bar, so an exception doesn't leave it part way. A test should check that the callback fires with sorted values that start above 0 and never go past 1.